The demo playback test for the committed fight checks the played trace only after the whole recording has run. When the game drifts from the recording, the divergence grows until the game reads input the recording no longer holds, and the test fails far from the cause, or never reaches its comparison. The test should stop and name the first frame whose trace differs.

Today the test runs every frame but the last, then deletes the trace. Only afterwards does it read played.jsonl through traceLinesWithoutTime. It compares the line count and then each line. A change that touches an early frame is therefore reported only after the rest of the recording has been played against a game that has already diverged. By then the game is reading input meant for a different state, and whatever goes wrong there hides the first bad frame. I want the comparison inside the loop. After each runFrame and endFrame, I read the next line from played.jsonl with an ifstream kept open, strip its time, and assert it equals expected[frame].

That needs a per-line form of the time stripping. I'll factor traceLineWithoutTime out of traceLinesWithoutTime in the support code and declare it in the header, so both callers share one rule. Reading the line right after the frame assumes the trace has written and flushed it by then, which probably needs a look in Trace. Edge cases: a missing line, running past the expected lines, and finishing short of them. The first two are fatal asserts inside the loop. The last is an EXPECT on the final count.